When a streaming sound buffer starts, its first fill locks and writes the whole buffer. Any part of the buffer that is locked when the device reaches it plays as silence, and the play cursor moves past it. So the start of the stream, and any bytes the writer is still filling when they come due, are skipped and never heard. What gets streamed must be exactly the samples the program wrote, with no gaps and no dropped audio. Only a writer that holds the buffer for an unreasonably long time should lose audio to silence.

Today `playInto` walks the buffer from `playCursor_`. It copies up to the end of the buffer or the next lock boundary. When the cursor is inside the locked region, it memsets silence over that stretch and still advances `playCursor_` by the same amount. The header comment presents this as the design: the writer and the device never touch the same bytes. The cost is that whatever the writer puts into that region is jumped over. For a fresh buffer the first fill locks everything, so the device skips straight through what should be the opening of the song. A player that is meant to reproduce the rendered file sample for sample cannot work this way.

I will make the device wait instead of skipping. `pull` already takes the device mutex. I am switching it to a `unique_lock` and passing that into `playInto`. The buffer gets a condition variable, and `Unlock` notifies it after it clears `locked_`. When the cursor sits inside a locked region, the device waits on that condition with the mutex released. Once the lock is gone it copies what was written, so there is no longer any silence branch inside the loop. If the cursor is outside a lock, the run still has to stop at `lockStart_`. On the next pass the wait then applies.

Another option is to keep playing silence but freeze the cursor at the start of the lock. Nothing written would be lost, but a gap would be inserted, and the output would still differ from the rendered samples. Waiting holds up the audio callback, so the wait must be bounded. I am using ten seconds (`kWriterWait`). If the writer holds the bytes longer than that, the loop breaks and the rest of the pull is padded with silence.

On that timeout path I also advance `playCursor_` by the padded amount, modulo the size, but only while `playing_` is still true. That keeps the cursor moving in step with real time, so the writer sees progress. When the pad exists because a non-looping buffer ran off its end, `playing_` is false and the cursor stays where it stopped. The wait drops the mutex, so Stop can run during it. That is why I check `playing_` again after waking before copying anything. The predicate guarantees that `locked_` is false on a successful return, and no fresh Lock can arrive before the next iteration, because the mutex is held again from then on. The `untilLock` clamp covers a lock the cursor has not reached yet.

This changes what the writer can observe. The device now stalls on a held lock, so the play cursor can stand still between fills. `fillStream` computes free space from `writePos` and the cursor. With `writePos == playCursor` it would treat the whole buffer as free and overwrite audio that has not been heard yet. The stream needs to remember the last cursor it saw, and whether it has filled before. It should skip a fill when the cursor has not moved, except on the very first fill. The header comment also needs rewriting to describe waiting rather than silence.

The test worth having runs the real programs end to end. The renderer writes the song to a WAV file, and the player streams through SDL's disk driver. The raw stream must contain exactly the rendered samples, probably after allowing for leading silence. That pins down both fixes: the opening is not skipped, and a stalled cursor causes no overwrite. At the unit level, a test should check that a pull arriving while the due bytes are locked returns the written data after Unlock. Another should check that a timed-out pull returns silence and advances the cursor.